In the folder chooser, the listing works out its columns from every folder that passed the search filter, hidden ones included, even when hidden folders are not being shown. In a folder with many hidden entries this gives a wrong layout: the column count is inflated, and once the 64-column cap applies, the columns grow taller than the entries actually drawn need. The layout should count only the entries that are drawn. While in that area, the button row has a cursor move that a later line immediately undoes, with a comment explaining it. That dead step should go so the row reads plainly.

Today `drawListing` computes `itemsPerColumn_` from the usable height and the text height plus item spacing. It then takes `visibleFolders_.size()` as the entry count, derives the columns, and, when that exceeds 64, grows `itemsPerColumn_` and recomputes. `visibleFolders_` holds indexes of the filtered folders, and that set apparently still contains hidden folders whether or not `showHidden_` is on. The drawing skips those, so the layout sizes for entries that never appear. With thousands of hidden folders, the cap pushes the column height up as if all of them were there. The drawn ones then fill only part of the columns, roughly half when hidden and shown are equal in number.

I could drop hidden entries inside `refilter` instead. But `visibleFolders_` probably keeps them on purpose, so toggling the checkbox does not need a refilter. Tests also read it and expect hidden folders in it. So I count at layout time with `count_if` over `visibleFolders_`, keeping `showHidden_ || !folders[i].hidden`, which is the same test the drawing uses. That is a linear pass per frame, which is fine for thousands of entries. I also move the whole computation into its own member, `layOutColumns(usable)`, which sets `itemsPerColumn_` and returns the column count. `drawListing` becomes shorter, and the header can describe the layout in one place. The arithmetic stays as it is: at least one row per column, at least one column even when nothing is drawn, and the same growth rule above 64 columns.

In `drawButtons`, the sequence of `SameLine`, `SetCursorPosX(rightX)` and another `SameLine` only exists so the second `SameLine` can cancel the move. I drop the first `SameLine` and the cursor move and keep the single `SameLine` before the Select button. `rightX` still decides whether the checkbox keeps its label, and the comment says that now without describing an undone move.

The dialog test should create thousands of visible folders plus as many dot-prefixed hidden ones and run a few frames, so Dear ImGui's 64-column assert cannot trip. It should confirm that `visibleFolders_` really holds both kinds. It should then compute the columns from the drawn count (the visible folders plus the handful of other entries) and `itemsPerColumn_`, and expect at most 64 but well above half of that. Counting hidden entries would have halved the result.